Reformatting a template can change the DOM a browser builds from it, so every result goes through the browser DOM check. That check is costly, and it refuses templates that nest too deeply or are too large. Callers need a cheap, conservative way to tell whether a template has anything whose place in the DOM new white space could change. If it has nothing, adding or removing white space cannot alter the DOM. Separately, the check now compares the text of `script` and `style` inside SVG. The embedded formatters may rewrite that code, which makes the check fail when nothing is wrong.

Today `check_browser_dom` parses the template before and after formatting, builds a canonical form of each DOM and reports the first difference. How text is compared depends on `text_mode`. That function returns `Collapse` for any element outside the HTML namespace before its switch runs, so the `Ignore` case for `script` and `style` only covers HTML. An SVG `script` or `style` is compared as collapsed text, even though its body is code the embedded formatters may rewrite. The fix is to test for those two tags before the namespace test.

The larger need is a predicate that answers, without building any DOM, whether white space can move anything. I want it to work on the parsed template tree. Running the HTML parser would cost as much as the check and would hit the same depth and size limits. The reasoning behind it is this. In a DOM whose elements nest as the template's do, new white space only lengthens text or produces text of only white space, and the canonical form drops that. Elements move only in a few cases: tree construction closes an element early or leaves one open, text is foster-parented out of a table, or foreign content ends early. So I flag every element of those kinds, and I flag generously, because a false "may differ" costs only the check.

The scan keeps the open context as bits: inside `p`, a heading, `li`, `dd`/`dt`, `option`, `a`, `nobr`, `form`, `button`, ruby parts, and foreign content. A start tag that would implicitly close one of these is flagged, for example a `kClosesP` tag, `table`, `hr` or `xmp` inside `p`. The bits for `p` are set on `p` itself, so nested `p` is caught. `svg` and `math` set the foreign bit and integration points clear it. Breakout tags and `font` inside foreign content are flagged.

Several other cases are flagged too. In a table context, non-blank text or an expression is flagged. So is a child that does not fit there, or a table part outside its proper parent. Comment-only text counts as blank. Further flags go to `/>` on a non-void element outside foreign content whose name has no hyphen, and to any element under a text-only parent such as `title` or `noscript`. Text that holds markup the template kept as text is flagged, an unterminated comment included, unless the parent reads raw text in both parsers or the text is a lone doctype or comment. The same goes for misplaced `head`, `body` or `html`, anything after a top-level `html`, and the never-safe names.

The walk must not recurse, matching the promise that any nesting depth is fine. So I use an explicit stack of frames. I copy the parent name, scope and top flag out of the current frame before pushing, because `push_back` can reallocate and invalidate the reference. Names are lower-cased into a 16-byte buffer. A longer name becomes empty, which none of the lists match, so it is simply not told apart. That is fine because every listed name is shorter.

The header gets the declaration and its promise that false means the check would succeed. Its note on refusals should now name both the depth and the size messages. Callers probably want to skip the check when the predicate is false, and that needs a look. Tests should pin down these cases:
- an SVG `script` whose body changes passes the check;
- `div` in `p`, text directly in `table`, and `<div/>` are flagged;
- blank text in a table, `<my-el/>` and `<path/>` in `svg` are not flagged;
- a very deep plain nesting returns false without overflow;
- for templates it clears, white-space-only reformatting passes `check_browser_dom`.